The command-line tally counts file outcomes by its own rules, separate from the window's run totals. Stopped files, for one, are dropped rather than counted. The two summaries should count and sum sizes identically, so the same run reports the same numbers everywhere.

Tally::add keeps its own switch over report.status. It bumps reduced, kept, failed or skipped, and returns early for Pending and Stopped, so those are never counted. It adds bytesBefore/bytesAfter only for Reduced or Kept and appends everything else to problems. TotalsOf has near-identical logic, but it does count Stopped into totals.stopped and sums sizes only when hasResult() holds. Two copies have already drifted. Rather than patch the tally's switch to match, I'll pull the per-result body of TotalsOf out into CountResult(RunTotals&, const JobResult&). TotalsOf loops over it, and Tally::add builds a JobResult from the report and calls it on itself. That means Tally must be usable as a RunTotals, and CountResult needs a declaration both callers can see.

CountResult ignores any result whose index is negative. I set result.index from done(), which I expect is never negative, but that needs a check. The problems list still takes only Failed and Skipped, as before. The real behaviour shift is that Stopped files now raise stopped, so ExitStatus and any summary text that reads the counters still need a look. A test should feed the same outcomes, Stopped and Pending included, to Tally and to TotalsOf and compare counts and sizes. It should also confirm that problems holds only Failed and Skipped reports.